Adding files puts up two progress indicators at once. The loading dialog appears, and a separate add panel appears with its own "2 / 5" counter and its own Cancel button. The user has to work out which Cancel stops the add. An add should show one dialog: its message, the running count, and a single Cancel that cancels the add. The dialog should close when the add finishes. A later plain search must not keep showing the old add count, because a stale "x / y" on a search is misleading.

Today `slUpdateTranscodingCounter` feeds a separate `addProgress` panel. That panel has an `addProgressCount` label and an `addCancelButton` that emits `sgCancelSearch`. The add itself is shown with `slShowSearchProgress` and the loading overlay, which probably already has its own `searchCancelButton`. So during an add there are two places showing progress and, I suspect, two visible Cancel buttons. The fix is to drop the separate panel and put the count inside the overlay as a label, `addCount`, under the loading message. The overlay's existing Cancel then becomes the only one, and it already emits `sgCancelSearch`. I could keep the panel and hide the overlay's Cancel during an add instead. That would still leave two surfaces showing progress, and the controller's flow already goes through the overlay.

Ordering needs care. The controller shows search progress, then calls `slShowLoading` and `slHideLoading` around the work, and only then sends counter updates. `slHideLoading` must not take the overlay down while search progress is active. This matches how format-wait already survives a show/hide loading pair. The count label must reset when the search ends, at `slUpdateSearchProgress` with counter equal to total, or when a new `slShowSearchProgress` starts. That way the next "Searching Files" shows only its message. The old QML panel and any bindings to it have to go.

The test in `libraryScreens` replays the sequence: "Optimising Files", show loading, hide loading, counter 2 of 5. It checks that `addCount` inside the overlay is visible and reads "2 / 5". It walks the viewer's item tree and requires exactly one visible button whose text is Cancel. Clicking `searchCancelButton` must emit `sgCancelSearch` once, and reaching 1 of 1 must hide the overlay. The existing search check then also asserts that the count is hidden before that search completes.